When a member is taken in by CNP, the save later rewrites the stored person with whatever the editor holds. If another workstation corrected that person in the meantime, the correction is silently overwritten. The save should notice that the person changed, appeared or disappeared since the member was looked up, and refuse. The clerk's own edits must still be written.

MembruDupaCnp currently reads the member row by an exact CNP match, using the kCnpExact fragment bound with the CNP twice, and fills a MembruStocat. It keeps nothing of the person that the save will later rewrite. That person is the first Membrii row with the CNP, ordered by MembruID, which scriePersoana picks. So the save has no snapshot to compare with. I want the lookup to capture that person exactly as the save will see it. It has to come in the same statement, so that what the editor shows and what the save compares against agree.

I join Membrii again as p on PersoanaDupaCnpSql with ?1, add ColoanePersoana("p"), and set p.Citita from PersoanaDinRand(rs, cnp). The key is the typed CNP, so a later change of CNP in the editor skips the check. With a single ?1 parameter, the exact-match condition is written inline as m.CNP = ?1 plus a COLLATE BINARY comparison. A LEFT JOIN keeps the row when no person matches, and in that case Citita records that none existed. A test should correct the person on another workstation between lookup and save and expect ErrDataChanged. It should also confirm that the clerk's own edits still save.